The remote GPS tool now asks a camera for a recording's length with a one-byte range ("bytes=0-0") instead of a plain GET. The test HTTP server still counts that probe as a ranged read and applies the ranged-read delay to it. Tests that count reads, or that slow only the reads, then get the wrong picture. The probe should be answered at once and left out of the ranged-read count.

The test server, HttpFileServer, records every request. Its rangedRequests() counts any request with a non-empty range, and the response timer adds rangeDelayMs to any request that carries a range. That worked while the length request had no range. Now the length request carries "bytes=0-0", so it counts as a read and is held back by the delay meant for body reads. That would shift the read counts the tests compare, and it would stall the length step in tests that want only the reads held back. I'm treating exactly "bytes=0-0" as the probe, both in rangedRequests() and in the timer, and updating the comments to match. I could have added a separate counter for probes, but the tests are to compare rangedRequests() against requests.size(), so keeping the probe in requests and out of the ranged count fits them best.

A real read of only the first byte would also look like the probe. No read in these tests asks for just that byte, so the string match is fine. The tests should pin down that the first request's range is "bytes=0-0" and that rangedRequests() equals requests.size() minus one. For a server with no Content-Length and no ranges, nothing should follow the two length requests.